The header for running child commands exposes more than its callers need: a low-level pipe-reading helper and the type it writes into sit beside runCommand. Callers should see only the launch interface and its options, so the internals can be reorganised without touching them.

Today the header declares drainPipe next to runCommand. drainPipe reads once from a non-blocking pipe, appends to a CapturedOutput when one is given, moves the progress display one step per 4096 bytes begun, and returns the byte count, 0 at end of file or -1 when nothing is waiting or the read failed. That detail is probably useful only inside the run loop, yet it forces a forward declaration of CapturedOutput onto every includer. While I split out the forwarding of the launcher's signals into its own class with its own header, I also want drainPipe to stop being part of this interface, so I drop its declaration and the forward declaration along with it.

Before doing that I need to search for other users of drainPipe and CapturedOutput through this header; any that exist have to include what they use directly, or the helper moves to a header meant for them. Tests that call drainPipe directly would need the same treatment. Behaviour should not change, so tests should pin down that runCommand still captures output and advances progress the same way, and that a signal sent to the launcher still reaches the child, which is killed once its grace runs out.